When a parameter set is read from a file, its distribution, dilatation and importance are taken as they are, so they can lie outside the ranges the setters enforce. The warnings for such values only appear when a variable is actually generated from the set. An evaluation tree generates a branch's variable lazily, so these warnings show up late or not at all. Only a set with fewer than two term names gets its variable made at once. Out-of-range or inconsistent parameters should be reported when the tree is built, the same way too few terms are, so a bad file is noticed right away.

Today the checking setters `set_distribution`, `set_dilatation` and `set_importance` pass the value through `clamped`, which warns and moves it to the nearer bound. `read()` bypasses them and streams the six floats straight into the members, so a file can leave any of the three outside [0.1,1] or [0,1]. In `TEvalTree::add_branch`, a branch's `CombinedVariable` is built up front only when `paras->get_NList()->get_number() < 2`. Otherwise it is built on first use, and its warnings are lost or delayed.

The underlying problem is that nothing can ask a parameter set, cheaply, whether generating from it would warn. I want that as one query that the tree evaluates once in its constructor and keeps as a flag, rather than rechecking in every `add_branch`. The query has to cover two things. One is the three clamped values. The other is what the checking constructor presumably complains about: the lower end above the upper end, or the median outside [lower, upper]. Term count stays a separate part of the tree-side test, next to `CombinedVariable`, since it concerns names, not numbers.

The bounds and their warning text currently sit as literals in three setter calls. If I add a range check, the same numbers would appear a second time and could drift apart. So I gather each range into a small constant that holds low, high, name and printed text. `clamped`, the in-range test and a warning-only pass all read from that one place. For the three values I keep a cached `checked_in_range_` flag instead of recomputing each time. It starts true. `read()` recomputes it. The setters recompute it only while it is false, because a setter fixes just its own value and the other two may still be out. Once the flag is true, clamping setters cannot make it false again.

On edge cases, the in-range test is written as "not below and not above" so that it agrees exactly with `clamped`. A NaN passes both without a warning, and the flag must not call it out of range when no warning would follow. `read()` should note the ranges even when the stream fails partway, and still return the stream's result. I also need to check whether `copy()` and the copy constructor carry the new flag along; `ParameterSet`'s copy in `TEvalTree` relies on that. The header needs the flag, the note helper, `in_checked_ranges`, `passes_checks` and `warn_out_of_range`. `CombinedVariable` needs a static that combines `passes_checks` with the term count. `TEvalTree` needs a `results_warn_` member, set in its constructor and used in `add_branch`.

Tests should read a set with, say, importance above 1 and confirm that `in_checked_ranges` is false and `passes_checks` is false. Then setting only that value back in range should flip the flag, while leaving another value out should keep it false. A set whose median lies outside its range should fail `passes_checks` even with in-range values. Building an evaluation tree from either set should print its warnings when branches are added, and a clean set with two or more terms should still be generated lazily.